Saving a report table shows English error text in an otherwise Ukrainian interface. A failed final save also appends the raw system error string, which reads differently from the other file errors. The report table should also write to the same resolved destination that other file writers use, not the path exactly as given. All errors from this save path should read in Ukrainian, with the same wording as other write failures.

Right now StageBeside throws an English FileError when the name is empty. ReportTable::Commit builds its own English "Cannot write file" message from std::strerror(errno) when std::rename fails, and that is the only reason this file includes cstring. The constructor keeps the target string exactly as the caller passed it and stages the temporary file next to that raw path. Other writers probably send their paths and messages through shared helpers in platform. I want this class to use them too: platform::WriteTarget to resolve the destination, and platform::CannotWriteText together with platform::FileErrorReason(errno) for the text. That is better than translating strerror output here, because a local translation would drift away from the wording used everywhere else.

There is a subtle point in the constructor. The parameter is also called target, so StageBeside must receive this->target, the resolved member, or the staged file could end up in a different directory from the one rename writes into. That also means target has to be declared before staged in the class, which I still need to check in the header. Once strerror is gone, the cstring include can go. A test should check three things: an empty name gives the Ukrainian message, a failed rename gives the shared wording, and the staged file sits beside the resolved target.